The checker keeps quiet about two easy mistakes on element lines. Free text written after the first reference number (say "2, 4, see also X") is not an error, but in the index it prints after all the numbers, often with stray punctuation left between them. Two element names that are nearly the same, probably one of them a typo, produce two separate index entries instead of one. When the extra checks are on, both should be reported: the note text with how it will actually print, and the near-identical names with where each one stands in the file.

Today `readElements` stores each element line with `storeElementLine`. When a line is taken, it calls `checkElementLine`, passing `&passes.findings` or `nullptr` depending on `passes.lookFurther`. The note-placement check fits the same place, because it needs the parsed element (its `note`, `noNumber` and `zz`) and the source line together. Rather than pass a maybe-null pointer to two checks, I will return early when nothing was taken or `lookFurther` is off, and then call `checkElementLine` and `checkNotePlacement` with the real findings pointer. The result is the same for the first check, and the gate sits in one place.

The near-name check belongs in `checkTables`, not in the reading loop. It compares names across the whole file, so it needs every accepted line first. I will put it after `checkProblems` and before the `if (!templateText) return;`, so it runs whether or not a template is given. `readDifferentNames` reads from `passes.sourceText` and may report its own findings. It probably supplies the pairs the author has declared deliberately different, and that still needs a look. I will build the sightings from `tables.elements` rather than parse the source again. The table already holds each accepted element's name, line number and references, and the raw lines collected at the top of `checkTables` give the text to point at.

Edge cases in building the sightings: I skip elements with `actual == 0`, and any whose `line` is below 1 or beyond `lines.size()`, so indexing with `line - 1` stays in range. I record `zz.size()` as the reference count. The checker wants file order. The table should already be in line order, so I test `std::is_sorted` and run a `stable_sort` by line only when it is not; equal lines then keep their table order. Separately, `checkTemplate` now returns `BlockLanguage` values that carry where each block stands, so the local in `checkTables` changes type to match `checkLanguagesNamed`.

Tests should cover these cases. A note after the numbers warns `note-after-numbers`. A note in square brackets, or one before the numbers, does not. A line in a no-number section is left alone. With `lookFurther` off, no new findings appear. For near names, a pair of close spellings is reported, the reports follow file order even if the table was reordered, and lines out of range are skipped without a crash. The near-name check must also run when there is no template.